The rule for when a caption is worth drawing is written twice, once in the custom panel and once in the custom button, as identical private helpers. They can drift apart. Both controls should share one definition of a "visible" caption so they always agree on when text is painted.

Right now TsuiCustomPanel::paintEvent and TsuiCustomButton::paintEvent each call a file-local HasVisibleText. Each is an std::any_of over the QChars that reports true if any character compares greater than a blank. In effect a caption that is empty, or made only of spaces and control characters, is skipped, and anything else is drawn. The two copies match today. Only the button's copy carries the comment explaining the rule, and nothing ties them together. The shared drawing helpers, where DrawFocusRect and DrawDisabledCaption already live, are the natural home. So I'll declare HasVisibleCaption there with that comment, define it next to DrawFocusRect, and move the algorithm include there.

Both controls then drop their local copies and their own algorithm includes, and call the shared function. The test should pin the boundary. An empty string and strings of only spaces, tabs or control characters give false. A single printable character, or text padded with blanks, gives true. Other users of the same private logic probably exist and still need a look.